The bank window exposes its internals as public members: a writable SendPauseMs field, arrays of slot labels, edits and menus, toolbar actions, and the options window's Memo1 log. Any code can reach in and change them. These parts should become private, with only a setter for the send pause. The tests and benchmarks should keep working against the windows without relying on public part pointers.

The bank test fixture currently sets bank->SendPauseMs directly. It reads and clears the log through options->Memo1, and other tests reach bank->SlotNames[8], bank->btnClearAll, bank->mnuLoad and similar members. Once the bank window hides those members behind SetSendPauseMs and drops the public arrays and action pointers, none of that compiles. The fixture needs another way to get at the parts. Adding a public accessor for each widget would only bring the exposure back. Instead I look the parts up by object name through a small helper, findPart, kept in a shared header. It handles a plain name such as "btnClearAll" and an array's name with an index such as ("SlotNames", 8). This probably depends on the windows giving their children matching object names, which I still need to check for the indexed slot parts.

In the fixture I add typed BankPart and OptionsPart templates. Log() and a new ClearLog() go through OptionsPart<LogMemo>("Memo1"), and SetUp calls SetSendPauseMs(0) and ClearLog(). The options-window fixture needs the same treatment. The benchmarks switch to findChild, and sqMidiIn1 is replaced by MidiIn(). The existing slot-menu and Load All tests should pass unchanged through the lookups. If a lookup fails it should stop loudly rather than hand back a null pointer.